The CLI erase command and the Python binding's Erase describe a failed flash erase in different words. The CLI builds detailed messages: a bad step count against the allowed range, a refused step "N of M", or a link failure leaving the flash partly erased. The binding gives terser, different text. Memory reads to a file also encode and write their content inline in the CLI, apart from the shared transfer code. Front ends should report the same failure text for the same erase outcome, and reading memory to a file should go through one shared path for every content format.

Right now RunErase switches on the erase result's outcome. BadStepCount, Refused and every other non-Done case each get their own fmt::format message with r.done, r.total and kMaxEraseSteps. That is the only reason this file includes MemoryModel.h. The Python handle writes its own shorter strings for the same cases, so the two front ends disagree. I want a single static formatter on TMemoryTransfer that takes the result and returns the message, with the three cases phrased as the CLI phrases them now. The CLI then throws BoardFailure with that text on anything other than Done, and the MemoryModel include can go. The binding still maps Refused and BadStepCount to TBoardRefused. Any other failure drops the link with the same text and then raises TLinkError.

RunMemRead calls Read with a callback that runs encoder->Add and writes the text out. After that it calls encoder->Finish by hand. ReadToFile already exists, but it only takes a hex flag, which is probably why the CLI skips it. I will change ReadToFile to accept a TContentEncoder. It feeds each chunk through Add and writes Finish's trailer only if the read succeeded. If writing that trailer fails, the outcome becomes SinkFailed. The CLI passes *encoder and a writer that calls output.Write and returns true. Since OutputFile throws on a failed write, that exception still leaves the transfer as before. The error message for a failed read keeps r.done, and Commit only happens after a successful read.

Callers that passed the hex flag need to change. The memory-transfer test will build a PanelHex encoder with MakeContentEncoder. Tests should pin three things: the panel-hex text that ReadToFile writes, that no trailer is written after a failed read, and each of the three erase failure strings.